The F11 conferences of the "Fechar Operação" screen, which check the fields, the natureza rules and the maximum discount, sit in the source file that builds and wires up the form. The rest of the F11 path lives in the companion file that gathers the screen's data and hands it to the closing. Reading or changing F11 means jumping between both. The small "first value of a query" helper is also private to one file, so other code cannot reuse it. I want all of F11 kept together and that lookup available wherever the data module is. Behaviour must stay exactly the same.

Today the form file has a helper in its anonymous namespace, UmValor(Tdm&, QString). It builds an fb::Query on dm.banco() and dm.transacao(), opens it, and returns the first field of the first row, or a null fb::Value when there is no row. Many places use it: habilitaCanal looks up id_opcao_acao, FormActivate gets the client's vendedor, ST_COMERCIAL and a sum of items, saldoDoCliente reads vl_saldo, and RecalculaTotais reads vl_frete. VerificaDescontoMaximo, the F11 discount check, uses it too, and it and ConfereFechamento also live in this file.

The problem is where things sit, not how they behave. The companion file already opens with a comment saying it handles the screen facing the closing: the DadosDoFechamento, the atypical-sale question and FechamentoDaVenda. The conferences that run before all that belong with it. I can't move them as they are, because they depend on a helper the other file cannot see. Copying the helper into a second anonymous namespace would work, but two identical copies would drift apart. The helper only ever reaches into Tdm for its database and transaction, so it fits naturally as a member of Tdm, next to AbreSQL and ExecutaSQL. I'll add fb::Value Tdm::UmValor(const QString&) with the same body, using m_banco and m_transacao directly, and document it in the header. I still need to confirm that banco() and transacao() return exactly those members. If they don't, the lookups would run on a different transaction than before.

With that member in place, every call site here becomes dm.UmValor(...) or m_caixa.dm.UmValor(...), and the local helper goes away. VerificaDescontoMaximo and ConfereFechamento move unchanged into the companion file under an "F11 conferences" section, and that file's header comment widens to say so. The moved code needs headers the companion file didn't have before: EstadoVenda for m_caixa.venda, FormatFloat, IniLocal for the configuracoes, Mensagens, Query for the natureza query, Tdm, and QPushButton because the code calls setFocus on btDetalhesPagamento. The class declaration shouldn't need to change, since both methods stay members of TfrmFecharVenda. Once the move is done, some includes in the form file may no longer be used, and that needs a look.

The edge cases come down to keeping the null semantics identical. habilitaCanal enables the canal only when acao is not null. A natureza with no id_opcao_acao, or a key that doesn't exist, must still disable it. The sum queries in FormActivate and VerificaDescontoMaximo return one row whose value is null when there are no items. That null goes through toCurrency exactly as before, because the member returns the same fb::Value the helper did. Inside ConfereFechamento, the order of checks and the focus moves stay the same. So do the write of ID_DESTINATARIO_REMETENTE and iNaturezaOperacao before the natureza query, and the early return on the pergunta for action -140.

Moving the code doesn't touch the build order in any other way. Both files compile into the same class, so the linker sees the same symbols, only from a different object file. I should still make sure nothing else in the project declared a free function named UmValor that a bare call could now pick up by mistake.

A test should pin down the helper's contract on Tdm. It should return the first column of the first row, return a null fb::Value for an empty result, and return a null value for an aggregate over no rows. For the screen, F11 with a desconto above the allowed margin, on a natureza with st_verifica_minimo = 'S', should still warn with the formatted maximum and refuse. A natureza with action -141 and no canal should still refuse with focus on lkCanalDivulgacao.